Code can only run on the precise clock's grid by arming a periodic timer. It cannot ask for a piece of work to run once at a chosen time and have that work treated like a tick. Such a one-off call should run at its deadline, report the deadline as the current time, and have its on-screen change shown at that moment. It should also be cancellable. Separately, tests need to run several copies of the program with deliberately different clocks, and this is not possible today.

Today PreciseClock reads CLOCK_MONOTONIC in monotonicNs() and converts program times back with toTimespec() to arm its timerfd. Only Timers go through the runner, and arm/disarm each end with impl_->reschedule(). The shared tick runner is gaining one-shot calls that it orders among timers. The Clock interface now requires callAt and cancelCall, so PreciseClock has to implement them. Each should forward to runner.call or runner.cancel and then reschedule, so that the timerfd follows the new earliest deadline. I add nothing on top, because the runner already handles late calls and catch-up.

For the tests I read PELATTO_TEST_CLOCK_OFFSET_NS once with qEnvironmentVariable. I add it in monotonicNs() and subtract it in toTimespec(). Every time the clock gives and takes then shifts consistently. One edge case matters: after subtracting, a deadline can land at or below zero system time. A zero itimerspec disarms the timerfd, so I clamp to at least 1ns, which means "already due". A test should pin down several things. A call scheduled in the past runs at once and reads its own deadline. A timer started inside that call ticks on the grid of the deadline. A cancelled call never runs. The first trace belongs to the call, with no timer and with the deadline set.